When the player never answers a call from the subclip dialog, the dialog freezes. Its window stops redrawing and stops taking input until the call gives up, which can take a long time. The bus preview's read-only form is a common place to hit this. A hung call should be handled like a refused one. The dialog keeps serving while it waits, says which command failed and why once the call times out, and clears that message on the next good call. This needs a test, run with a short time-out so it finishes quickly.

The read-only test for the bus preview's form only covers a call the player refuses. The fake player is started with a rule that makes the first Play fail with -5. The script checks that "PLAY failed" shows in the notice and that the next good call clears it. The expected call log is PlaylistAppend, Play, Play, Stop. Nothing exercises a call that gets no answer at all. If the dialog's control calls run straight on the GTK main loop, such a call would freeze the window for the whole RPC time-out. The test would still pass, only slowly.

The dialog side probably has to stop waiting on the main loop. It should issue the call so that the loop keeps running, and report the failure when the time-out expires. That work belongs to the implementation and still needs a look there. In this test file, I want the fixture to show that the window kept going, not just that the message eventually appeared. Checking only for "SEEK failed" would pass even if the loop were blocked for the full time-out.

So the script struct gets a measure of main-loop stalls. `tick` already runs off the loop. I record the monotonic time on every call and keep the largest gap between consecutive ticks. The first tick has no previous time and records no gap. `now` is currently taken only after the dialog has been found and its wait checks are done. I move the reading to the top of `tick` so that every tick, including the ones while waiting for the dialog, feeds the gap measure. The later `t0` logic keeps using the same `now`. At the end I expect `max_gap` to stay under `G_USEC_PER_SEC`. That is well below a 3 s time-out, so a synchronous call could not slip through.

To keep the run short, the fixture sets the RPC time-out to 3000 ms through the environment before `pelmora_init`. I set it alongside the existing runtime-dir setting, so the library presumably reads it at init. I still need to check that the library honours that variable. I also need to check that the fake server supports a `--hang=` option next to `--refuse=`, and add it if not.

The test itself gets renamed to reflect that it covers a hung call and a refused call. The fake player hangs PlaylistSeek. After the existing checks that no mark entries exist and that the `i` key changes nothing, the script clicks STEP FWD, which probably maps to a PlaylistSeek. It waits for "SEEK failed" in the notice. Before clicking PLAY, it checks that the notice carries "(-14)". That is presumably the code the time-out returns, and I should confirm it matches what the library reports. The refused Play then replaces that message, and the good Play and Stop follow as before.

The expected call log becomes PlaylistAppend, PlaylistSeek, Play, Play, Stop. That confirms the hung seek reached the player exactly once and was not retried, and that the later calls still went through afterwards. The test also still requires no questions to have been asked.